Several unit tests repeat checks that other tests already make through a more public route. In the variant tests, following a VT_VARIANT reference is checked both here and in the C-interface ABI test. This duplication should go, so each behaviour is pinned in one place and the suite stays lean and clear.

The ByReferenceArgumentsAreFollowed test builds an outer VT_VARIANT|VT_BYREF around an inner text variant "3" and converts it to VT_I2. It expects 3 and then frees the inner variant. The abi_test probably covers the same thing, one level of VT_VARIANT reference, through the C interface, which is how callers actually reach it. So I'll drop the block here and leave a short comment pointing to abi_test, so a reader doesn't think the case was forgotten. I'd still confirm that abi_test really asserts it before deleting.

The block also declared the `number` variable, which the dangling-pointer check reuses as its destination. Once the block goes, that check needs a destination that still exists, and `result` from the BSTR conversion above works. The dangling check keeps its meaning: a null plVal under VT_I4|VT_BYREF has to give DISP_E_TYPEMISMATCH. The other suites get similar trimming, though the twips test drops repeated cases within itself and adds one for rounding.